Message boxes can still cut off their window title. The test `boxesShowTheirTitleWhole` measures the title in the box's own font and allows a flat 100 pixels of slack. It should check the width against how a title bar actually draws the title, so that truncated titles are caught.

The test currently shows either a plain message or one with details. It then requires the box width to be at least the horizontal advance of the title in `w.font()` plus 100 pixels. That bound is too lenient in the font measure and arbitrary in the margin. Title bars typically draw the caption bold and somewhat larger than the widget font. A box that passes the current check can therefore still truncate its title on a real desktop.

I'll model the title bar's font explicitly. I copy `w.font()`, make it bold, and scale its point size by 1.25. In place of the magic 100, I'll reserve room for an icon plus three buttons at a minimum of 24 pixels each, so 4 * 24. The comparison stays `>=` and the failure message still prints the width, and the `shownDetails` check is unchanged. This test will likely fail until the code that sizes the box applies the same estimate, so that sizing code needs a look and probably needs to change in step.